The backup code needs to take a folder as its own private place, such as the backup root or a test folder on a volume, only when it really is the user's. The existing helper for making a private folder follows links, so it would narrow whatever a link points to and report success. It is also not clear that it refuses a file or a folder owned by another user. We need a way to claim a folder only when it is missing or already a real folder owned by the current user. Without that, a planted link or folder could end up holding a phone's backup.

The current makePrivateDir follows a link. Its test shows that a link to a folder elsewhere is accepted and the target ends up at 0700. That is fine for folders the app laid out itself. It is wrong where someone else could have put something at the path first, for example in a shared root like a /tmp of mode 1777. The temp backup root chooser and the backup thread need a stricter step. I am adding claimPrivateDir for them. It creates the folder when it is missing. It narrows a folder the user already owns, even one left at 0777, to 0700. It refuses everything else and touches nothing it refuses.

I am not just making makePrivateDir stricter, because its callers and its test expect link-following. Mode bits alone cannot tell me who put a folder there, since root can set any mode; only the owner can. So the check has to look at the path itself without following links, and compare the owner with the effective uid. The edge cases are a link to a folder, a dangling link, a plain file, a folder owned by another user, a path whose parent is missing, and an empty path. For a dangling link, neither the link nor its target may be created through. For a missing parent, I do not want parents made recursively.

The test runs all of these cases but the last two in one loop that clears the path first. It records the mode before the call and checks that the mode becomes 0700 only when the claim succeeds and is unchanged otherwise. It also checks that the link target keeps 0755 and that the dangling target never appears. Handing a folder to uid 65534 only works as root, so as a normal user that case is skipped, and the test asserts that we are indeed not root.